The emulation sources no longer share one layout. Some switch statements put their case labels level with the switch, and others pack several labels or a whole case onto one line. Some lines, such as the declaration of Vt100FamilyEmulation::directCsi and several accessors in ScreenModel, run past 100 columns. Trailing comments drift out of line. This makes diffs noisy and the code harder to scan. I want these files brought to the house style for indentation, line length and comment alignment. Nothing about how the terminal behaves should change.

Today directCsi reads the bytes after "ESC [" in a single loop. Its first switch puts the ten digit labels on one line, accumulates value clamped to kMaxParameter, and continues. On ';' it returns 0 if count already equals kMaxNumbers - 1; otherwise it stores the number and resets value. Any other byte breaks out of the switch. The second switch carries out A, B, C, D, H/f, J, K and m, and returns 0 for any other final byte. All of this is right. The problem is only layout: case labels sit level with switch, many cases share a line with their statement, and the function's declaration line is longer than the 100 columns the house style allows.

I run the project's formatter over these files rather than fixing lines by hand. That way every switch in the emulation code gets the same shape: labels indented one step inside the switch, one label per line, and the body on the next line. The same pass also fixes the other files in this group. In ScreenModel it indents the public specifier, wraps the const attrs and marks accessors and the one-line cursorUp and cursorLeft, and realigns the field comments. In Terminal it reshapes emulationFor and controlByte, and wraps the long seven-bit masking condition in dispatchByte. In Vt100FamilyEmulation::parse it reindents the big switch. Fixing only directCsi would leave the codebase split between two styles, and the next full format run would churn these files anyway.

The risk in a pure reformat is a silent change of meaning, so I check the spots where layout and logic meet. The ten digit labels must still fall through to the same statement. The ';' case must keep its early return ahead of the store. The first switch's default must still be a break, so control reaches numbers[count++] = value. The second switch's default must still return 0. Wrapping the dispatchByte condition must keep the grouping exactly. The negation covers only the Telnet IAC test, the scriptActive part stays inside the parentheses, and the mask b &= 0x7f stays under the if. In cursorUp and cursorLeft, the trailing comments move after the closing brace but stay attached to the same function.

Nothing else needs to change. No names, signatures, constants or comments change in wording; only whitespace and line breaks differ. The always_inline attribute on directCsi stays where it is.

For tests, the existing emulation tests should pass unchanged. Cursor movement, CUP without a column, erase, SGR with and without parameters, and the kMaxNumbers overflow that declines the sequence all exercise exactly these switches. A formatter check in verify mode over these files should also report nothing to change, so the style holds from here on.